When an INI file is refused today, the caller learns only that loading failed. It cannot tell whether the data was too large, had too many lines, or would not parse, so the user sees no reason. The reader should report why the last load failed, so callers can pass that reason on in their error messages.

Today loadData resets the parser, then returns false in three places with no explanation. It returns false when the data is larger than kMaxFileSize. It returns false when the combined count of '\n' and '\r' exceeds kMaxLines. It returns false when CSimpleIniA's LoadData reports failure, in which case it also resets the parser again. The callers get a bare bool. To report the reason, I'll keep a QString in the private Data struct next to the parser and expose it through a const accessor, errorString. This fits the project's other reporting better than an enum return, which would break every caller that tests the bool. The string is cleared at the top of loadData, so a successful load leaves it empty and a stale reason never survives a later load.

The messages are written as clauses, for example "it is larger than %1 bytes" and "it is not an INI file", so that callers can append them after a file name. The limits are filled in from the constants, so the text stays correct if the limits change. load presumably goes through loadData, but that path and any file-open failures still need a look. Tests should check each of the three reasons and check that the string is empty after a good load that follows a failed one.